The controller that drives modes, turning, difficulty and third-angle projection is tied to the concrete main window. It pokes menu actions by object name, grabs toolbar button 19 by index, drives the turning timer directly, and tracks mode, pointer side, turn direction and difficulty as free-form strings. A typo compiles silently, and the controller cannot be exercised without building the real window. Third-angle projection also overwrites the user's clipboard as a side effect. I want the controller to talk to the window only through a narrow surface and to use checked state values. Third-angle projection should fill its panes without touching the clipboard.

Today every state decision in the controller compares strings. EnterViewMode and EnterDrawMode write "VIEW_MODE"/"DRAW_MODE" and "FROM", and ChangeMode, ApplyDifficulty, EnterNormalInterface and RebuildView all test those same literals. Continuous turning keeps "UP"/"DOWN"/"LEFT"/"RIGHT" in the app data and steps through a static QStringList. ApplyDifficulty gets a level string plus a step and a limit from each caller, so nothing keeps the three consistent. On the window side, the controller includes frmZelkWin, calls Action("mnuContinuousTurn"), calls ToolBarButton(19), and reaches TurningTimer() to start, stop and query it. The controller therefore depends on widget layout details that have nothing to do with its logic.

I will replace the strings with small enums for the app mode, the drawing pointer, the turn direction and the difficulty level. One shared table will map each enum to its text and back. The difficulty entries in that table will carry the command, step, space, menu item and caption together, so ApplyDifficulty only takes a level. The window's menu building can then read from the same table instead of keeping its own copy. Form sizes move into the table too, which removes frmZelkWin's private kSizes. CAppData keeps the string accessors, because persisted settings and other callers probably still read and write text. The typed accessors are built on top of those: ModeKind, SetMode(AppMode), Drawing and SetPointer. The turn direction is stored as the enum, and ContinuousTurningDirection renders it as text. I considered leaving the strings and adding named constants. That would still let any QString through, so it would not end the silent-typo problem.

For the window I will introduce an interface. It covers enabling continuous turn, starting and stopping the turning timer, querying whether the timer is active, setting a check item, the TAPM mode toggles, and setting a pane's picture. frmZelkWin implements it, and the controller's context holds the interface. The controller can then be driven by a fake window in tests. Once the toolbar button is reached through the interface, the toolBarButtons_ bookkeeping in BuildToolBar can go away. I still need to look at which other code reads that array before deleting it.

Third-angle projection currently runs NORMAL_COPY and then ClipboardToFrontView/Top/Side, which replaces whatever the user had copied. Passing the view's picture straight to the pane avoids that and removes a round trip through a global resource.

There are some edge cases to keep straight. Mode text that is neither value maps to an "other" mode, and ChangeMode still does nothing in that case, as it does now. The turn cycle order stays Up, Down, Left, Right and wraps back to Up. Previously, an unrecognised direction string left the direction unchanged. With an enum that situation cannot occur; the fallbacks still need defining, so rendering falls back to "DOWN" and the next-direction lookup falls back to Up. The existing command spelling DIFFICULTY_MIDIUM must stay exactly as it is, because menus and commands match on it. The per-direction Turn calls keep the same longitude and latitude steps; they now go through a single Turn(TurnDirection) overload.

Tests should pin down several things. ChangeMode should toggle View and Draw and leave an unknown mode alone. Starting continuous turn should advance the direction by one step in the cycle, disable the controls and start the timer. Stopping should reset the direction to Down, re-enable the controls and stop the timer. Each difficulty level should set the step and max size from its table row, and recompute the ratio only in draw mode. Third-angle projection should set all three panes and leave the clipboard untouched. A round-trip test should check every enum value against its text.